The application's Language, Open Catalogue, Save Catalogue and Edit Catalogue commands do nothing today. Users need to pick the report language from the installed ones and have open views redrawn with it. They also need to load or write the product catalogue from the working folder, and to edit it with Cancel restoring the previous products.

The services interface the application object talks to covers settings, help, the export-command flag and freeing the catalogue at exit. It has no way to reach the language or catalogue commands, so the app cannot wire those menu entries without touching the settings store and globals itself. I'll add virtuals for them: the installed report languages (an optional, empty when the installation lists none), the language in force, choosing a language, opening and saving a catalogue in a given folder, and editing it. I give each a harmless default rather than making them pure, so that existing implementations, probably test fakes, keep compiling. The defaults report nothing, fail the choice and the file commands, and simply run the sheet for an edit.

For editing, I pass the sheet as a std::function<bool()> so the services side owns the backup-and-restore and the interface stays free of dialogs. The settings-backed implementation has to override all six. Tests should pin down three things. An edit whose sheet returns false leaves the catalogue as it was. Choosing a language that isn't installed returns false. A successful open updates the catalogue source.